Booking a new appointment from the patient registration form writes the appointment straight into the store. Nothing checks whether the chosen time slot is already full. The week view holds a slot to a fixed maximum, but a booking made from the form can push a slot past that limit. This is most likely when the week on screen is not the booking's week, or when another device books at the same moment. New bookings should honour the same per-slot limit, counted in the store when the booking is written. A refused booking should fail the submit cleanly with a message, not be treated as an ordinary write error.

Today writeAppointment asks the appointments collection for a new document and calls setData with a.toDocument(). The completion reports to the trouble tracker, emits booked, and closes the chain. It is passed a null context on purpose, so that a failure can still take back the uploaded photos once the form is gone. Nothing in this path knows about slot capacity. The week view keeps its own kMaxPerSlot, which is now taken from model::AppointmentRules, and that count comes only from what the grid has loaded. A form booking bypasses it entirely.

I'm routing the write through model::AppointmentRules::book. It gets the collection, the prepared document reference, a slot description and the document data, so the count and the write happen together against the store. The slot is the appointment date, bounded by the start of the next day in platform::Clock::timeZone(), plus appointmentTime. That way the day boundary follows the clinic's zone rather than the machine's. I keep the pre-made document so documentID() is still known for the booked signal and the log line. book takes no context argument, which keeps the rule that photo cleanup must run after the form closes.

A refusal needs its own branch, because it is not a store fault. I check it with isRefusal before calling tracked. If the form is alive, endFailed shows "Hey!" with the error message. If the form is gone, removeClinicalReports takes back the stored photos. Other errors go through the existing path. For the tests, the registration cases have to spread across slots, with the fourth booking moved to another time, since three bookings fill a slot. A test should also pin down that a fourth booking into a full slot is refused and that its photos are removed.